Granting access during a delete uses SetSecurityInfo. That call also rewrites the access list of every existing child, by name. This is a second walk that can reach other names those children have, for example hard links outside the tree. The grant should change only the one object the walk is deleting. Tests also need to fake more system answers: POSIX-style disposition deletes, the volume a walk's top lies on, the process's session, and library loading. That way delete behaviour under contention and on unusual volumes can be exercised.

Today SetObjectSecurity opens a handle with WRITE_OWNER, or with WRITE_DAC | READ_CONTROL, and calls SetSecurityInfo. For an access list that higher-level call propagates inheritance down to existing children by name. So granting a folder silently touches its whole subtree, including any object reachable there through another name. I'll build a SECURITY_DESCRIPTOR holding just the owner or DACL and apply it with SetKernelObjectSecurity through the same handle. That writes onto that object alone, and READ_CONTROL is no longer needed. The walk already grants each object it deletes itself, so losing the propagation costs nothing. Descriptor setup can fail, so I return GetLastError from InitializeSecurityDescriptor and the setters before the handle is opened.

The seam names should say what is really called, so SetSecurityInfo_Owner/_Dacl become SetKernelObjectSecurity_Owner/_Dacl. Every test that injects failures on them, in file removal, registry trees and protected-folder guards, needs renaming. I'm also adding seams for SetFileInformationByHandle_DispositionEx, GetFileInformationByHandle_Volume, ProcessIdToSessionId and LoadLibraryExA. ScopedAnswer's comment must document the new answerable calls: the session under object "session", and the volume serial in decimal under the walk top's path. Tests should check that a refused grant still logs the owner error, and that link guards see no grant reaching through to a target.